The host program only finds its own bundle, and so its Resources folder, when the bundle folder is named exactly "VintrelHost.app". The updater already accepts other bundle names, such as "Vintrel Host.app". A host installed under one of those names starts without its resources. It should be recognised under any accepted name. The Contents/MacOS and Contents/Resources layout should be defined in one place, not spelled out separately in each file.

`MainBundle::forExecutablePath` walks up from the normalised executable path. It checks that the parents are literally "MacOS" and "Contents", and that the bundle folder matches the constant `kBundleFolderName`. `resourcesDirectory` then joins "Contents" and "Resources" by hand. The update code has its own list of accepted bundle names and builds the same paths on its own. The two views have drifted apart. I'm moving the accepted names and the folder layout into a shared platform header so this file and the update code both use it. Here I take the folder two levels above the executable's parent as the candidate bundle. I ask whether its name is accepted, then check that the executable's folder equals the executables folder the layout gives for that bundle. That way the layout stays defined once, instead of being compared one name at a time.

The path is normalised before the parents are taken, so "MacOS/../MacOS" still works and the equality check compares like with like. Relative paths must still be rejected. The name check is exact, so "vintrelhost.app" fails. A program in Contents/Helpers is not the main bundle, unlike the codesign-tool lookup, which accepts both folders. Tests should cover the spaced name, the lowercase name, the Helpers executable, and the existing negative cases. The header comments need the same update.